The app cannot be offered by file managers as a way to open text files. Its desktop entry either doesn't exist in the installed tree or doesn't declare that the app handles plain text and accepts files on the command line. The installed build needs a proper desktop entry. It should carry the app's name and icon, claim plain text, pass the chosen files to the executable, and state that it implements the standard application interface. Then "Open with" works on Linux desktops.

Right now the resources test checks that a noltnolt.desktop file sits in the app's resource folder, next to the pages and info URLs. That check only proves the file exists. It says nothing about whether the contents let a file manager offer the app for text files. The desktop entry also really belongs in the installed share/noltnolt tree beside the binary, not among runtime resources the app loads itself. So in the resources check I swap the presence test for the app icon, noltnolt.svg, which still confirms the folder is populated. Whatever installs or copies these files probably needs a look so that the .desktop and the svg land where these tests expect them.

I want the entry's content pinned key by key, so I'm adding a data-driven test. It resolves the share folder relative to TestSupport::appBinary(), reads the file with TestSupport::readBytes, and splits it on newlines. The first line must be the [Desktop Entry] group header.

For each key I filter the lines with an anchored regex on "key=". I then require exactly one match, equal to the expected value. That catches a missing key, a wrong value, and a duplicate, and a key like Name won't match a longer key that merely ends in "Name" because of the ^ anchor. The rows cover Name, MimeType as text/plain;, Exec as noltnolt %F so several files can be passed, Icon as noltnolt, and Implements as org.freedesktop.Application;. A trailing CR from CRLF line endings would make the comparison fail, which is acceptable for a file we author.